When the layer opens a real device (not a dump file), the last data cluster it reports can be beyond the last cluster the layer actually reads from disk. It should never report data past what it reads, so that the reported space matches the readable clusters.

In InitTopf, LastCluster comes from the geometry via LastClusterFromGeometry. LastDataIndex is then set: in FileMode it equals LastCluster. On a device it comes from core::LastDataCluster, which is given the geometry-derived sector count, DeviceSizeSectors() and SectorsPerCluster. That second value is not bounded by LastCluster. The layer only reads clusters up to LastCluster, which is FAT index LastCluster - 1. So when the device size or rounding lets LastDataCluster go further, LastDataIndex names a cluster that is never read.

I clamp the device branch with std::min(LastCluster - 1, …) and leave FileMode alone. Clamping here, and not inside core::LastDataCluster, keeps that helper independent of how the layer counts clusters. I'll add a comment tying the bound to the read limit. One edge case: a device too small for any data keeps LastCluster below 1, so LastCluster - 1 goes negative. I still need to check that the type of LastDataIndex and the code that uses it handle that. A test should use a device whose size puts LastDataCluster above LastCluster - 1 and confirm LastDataIndex is LastCluster - 1.